The number-text library can only write a double through a fixed pattern, which drops digits. A series run's rounding warning has to report values such as the precision and the abscissas in full. We need a way to append the shortest text that reads back through ReadNumber as exactly the same double, and it must reject non-finite values the way FormatNumber does.

Today the only ways to write a double are FormatNumber and AppendFormattedNumber. Both go through a NumberPattern such as "0.###", so they round to the pattern's digits. The sweep's new rounding warning needs to state values like the precision 1.9753086419753087e-05 or a bound without changing them. I plan to add AppendShortestNumber and build it on std::to_chars with no format argument. That call already produces the shortest form that round-trips, always uses "." as the point, and picks fixed or exponent form by length. Writing my own digit loop or using a pattern with many "#" would duplicate that work and still not guarantee a round trip. I call RequireFinite first, so NaN and infinities throw ArithmeticFault just as FormatNumber does. The buffer is 32 bytes, enough for the longest case, "-2.2250738585072014e-308".

The test should cover the examples in the header comment, 0.1, 1e22 written as "1e+22", -2, and the negative smallest normal. It should append to a "(" prefix to prove the function does not overwrite, read each result back with ReadNumber and require exact equality, and expect NAN to throw.